Several of the report test sources no longer match the project's automatic C++ formatting. Some lines run well past the column limit, small inline functions such as the QString `PrintTo` helper sit on a single line, and long string lists are hand-aligned. Running the formatter over these files rewrites a lot of them, so any real edit to these tests arrives buried in unrelated whitespace churn and is hard to review. Bring the affected test files into line with the formatter's output. No assertion, expected string or test behaviour should change.

The test file checks the HTML that the car result reports produce: car picks grouped with limits, car details, race results by place, driver stats and the frameset package. Its content is correct. The layout is the problem. The `PrintTo` overload for QString is a one-line function body. Several `EXPECT_EQ` and `EXPECT_TRUE` calls hold a long HTML literal on the same line as the macro. The long expected `QStringList`s are laid out by hand, with padding to line up the trailing `//` markers. Whatever the formatter now enforces, these lines break its column limit and its rule against short functions on one line. The sibling report test files and the switch-based heading code probably have the same drift, so I want to handle them together.

I will simply apply the formatter and accept what it produces. The other option is to tune the formatter settings, or add format-off markers, so the hand alignment survives. That would keep the tidy rows of `cellTexts` expectations. But it creates exceptions that every later contributor has to respect, and the goal is a codebase where re-running the formatter is a no-op. Fighting the tool over a few test literals is not worth that.

One effect I need to check is how the formatter treats the lists that end rows with an empty `//` comment. Those comments force a line break, and the formatter bin-packs the elements between them into aligned columns. In the race results test each four-cell row ends up split as three cells on one line and the fourth, with its `//`, on the next. The driver stats list becomes two aligned columns, with the `//` after every tenth cell. The row grouping is therefore less obvious to a reader than before. The comments above each assertion still say which row comes first, so I will keep them as they are and not try to restore the old look by hand.

Nothing semantic moves. Every string literal has to stay byte-identical, including the odd spacing the reports emit, such as "colspan=4  align", the trailing blanks before `</FONT>`, and the escaped entities. The formatter only splits at token boundaries, never inside a string, so the expectations stay the same. The same applies to the nav page list. "<br>Race Detail" and the Car Details link are packed onto one line, but the order and the count of 13 lines are unchanged. The frameset list is rewrapped in the same way. The relevant edge case is a literal that is longer than the limit by itself. The formatter cannot break it, so it moves to its own line after the opening parenthesis, as happens with the `lines.contains(...)` checks.

Beyond this file, the fixture setup in the team report tests needs the same treatment: the SQL insert strings, `chooseColumns` and the long `for` over file names. So does the heading switch in the report source, where each `case` with its `return` on one line gets split onto two lines. That is production code, so I will only reformat it and touch none of its logic. Other test files may have the same one-line `PrintTo` and will probably need a look too.

No new test is needed. The existing suite has to pass unchanged, because the assertions are the same tokens in the same order. The real check is that running the formatter over each touched file afterwards leaves it untouched. I will also compare the string literals before and after to confirm that none was split or altered.